Several GUI test files each keep their own copy of two small helpers: one starts the program in English and another checks the status line against an expected text. The copies have drifted apart. One start helper checks that the selected drive is C: and prints why it failed, a second checks the drive without printing anything, and a third does not check the drive at all. Each file also repeats the same status check. The goal is one shared version of each helper, so that every test behaves the same way. Status failures should also point at the test line that made the check, not at the helper.

Each test file defines its own `start_english`, `check_status`, or both. In this file `start_english` sets the language string to english and calls `gui::start`. If no window appears, it prints the `GetLastError` value. It then reads `g_operation`'s `drive_letter` through `gui::read_global` and requires it to be `L'C'`. If the read fails or gives another letter, it prints the selected drive and whether the read succeeded. The soak tests do the same check with no messages at all. The deletion and old-updates tests only set the language and start, with no drive check. `check_status` is identical everywhere: it reads `gui::status` into a `STATUS_CHARS` buffer and uses `ZT_CHECK` and `ZT_CHECK_EQ`.

The trouble is duplication that has already drifted. The bigger cost is in `check_status`. Its `ZT_CHECK_EQ` sits inside the helper, so a failure probably reports the helper's own line. Every failing status check then points at the same place, and that says nothing about which step of a long test like `scan_clean_and_rescan_the_users_own_caches` went wrong.

I'll move both into the `gui` namespace next to `wait_idle` and `wait_status`. `gui::start_english(App*, wchar_t drive)` treats a drive of 0 as "don't check". That lets the deletion and old-updates tests call `gui::start_english(&app)` and keep their current behaviour. The cache-cleaning and soak tests pass `L'C'`, so every clean still runs on the prefix's C: drive and never on Z:. The function prints the same diagnostics as this file's version does today. The soak tests therefore gain those messages, and their pass or fail outcome stays the same. I chose a parameter over two separate functions because the only difference between the callers is whether a drive is required.

For `check_status` I'll take a `std::source_location` parameter. Callers don't write it, so they keep calling `gui::check_status(&app, text)`. Inside the helper, the `ZT_` macros would capture the helper's own location, so I'll call `zt::report_failure` and `zt::check_equal` directly with `at.file_name()` and `at.line()` instead. A C++ macro would also fix the location, but it would put a macro into the gui namespace that the other helpers there avoid. The cost is that the helper file now includes `zt.h`, and the header declaration needs `<source_location>` and a default of `std::source_location::current()`. That header isn't in front of me here, so I still need to check it. I'll keep the failure text close to the old macro form: "gui::status(app, text, STATUS_CHARS)" for a failed read and "text == want" for a mismatch.

There are two edge cases. When `gui::status` fails, the old code still compared the unfilled buffer. The new code reports the failure and still goes on to `check_equal`, so it behaves the same. The second case is the restart inside `closing_during_a_scan_stops_it_and_exits_0`, which calls the helper again on the same `App`. It needs the same C: requirement, so it passes `L'C'` too.

Other files need edits as well. In the browser-consent test, `check_status` goes and its callers gain the `gui::` prefix. In the deletion test, both local helpers go. In the soak test, `start_english` goes and `status_begins` stays. In this file, `check_usable` and the planting guard stay as they are. Wrapped string arguments need their second lines realigned.

Testing should pin down three things. The suites still pass with unchanged expected status texts. A mismatched status reports the line in the test that called the helper. A start that selects a drive other than C: fails with the printed drive message, while `gui::start_english(&app)` accepts any drive.